The Windows host has no way to ask a Yes/No question that the answer shapes, for example at start-up before the main window appears. A start-up question should come up at once, show the question icon with Yes as the default, and appear after any warnings already raised. Once the window is shown, the window should own the box.

Today the host has AskYesNo, which, per its comment, gives no answer when a question is already open or the dialog has ended, and ShowWarning, which queues warnings while the dialog exists but is not shown. Those queued warnings are flushed later through ShowPendingWarnings, and the flush calls back into ShowWarning. A question at start-up cannot be queued like that, because its answer decides what the window shows. So I am adding AskQuestion as an override. It returns false when m_asking is set or the dialog has ended. If the window is not shown yet, it first flushes the pending warnings so they appear before the question. It then sets m_asking around a MessageBoxW call with MB_YESNO, MB_ICONQUESTION and MB_DEFBUTTON1, and returns whether the answer is IDYES.

Before the window is shown it is a bad owner, so both boxes pass m_shown ? m_window : nullptr as the owner. Because the warning box now needs the same owner logic, I am splitting it out into ShowWarningBox. ShowPendingWarnings should call that directly rather than ShowWarning, so a flush before the window is shown does not queue the warnings again while the dialog is still unshown. A Yes/No box has no Escape answer, and the header comment should say so. Tests should check that pending warnings appear before a start-up question, that a second question while one is open returns false, and that a question after the dialog has ended returns false.